The identity layer's work-signing API (signWork and WorkSigner) returns and writes into the proof-of-work layer's signature type. That forces the mining-key header to include the Veltrane power header only to name a fixed-size ML-DSA-65 byte array, which inverts the dependency. Identity code should depend only on the crypto layer. The proof-of-work layer should keep its own name for the same type, so existing callers keep working unchanged.

Right now the identity header includes "pow/veltrane_power.h" only because signWork, WorkSigner::sign and the out-parameter overloads use Pow::Signature. That type is a std::array of kSignatureSize bytes, and kSignatureSize is simply Crypto::kMlDsa65SignatureSize. The implementation file also carries a static_assert that the Pow type's size matches the crypto constant. That check exists only because two layers each describe the same bytes. The signature is an ML-DSA-65 artifact, so its type belongs next to the other ML-DSA-65 sizes in the crypto header. I'll define MlDsa65Signature there as a std::array of kMlDsa65SignatureSize bytes, which also means that header needs <array>. Identity can then include only the crypto headers.

I don't want to duplicate the array definition in identity, because that would keep the two types in step by convention only. Instead, Pow::Signature becomes an alias of Crypto::MlDsa65Signature. Because both names then refer to one type, pow code that passes signatures to or from identity still compiles and the static_assert becomes redundant. kSignatureSize stays in Pow under the same value. The implementation file, the mining-key tests and the signing benchmarks switch to the crypto name. Pow still provides HeaderDigest, which the benchmark uses as its message buffer. Other files that reach the pow header only through this identity header may now fail to compile and need their own include; that still needs a look. The existing tests already cover the behaviour: hedged signatures differ and verify, and the signer matches the one-shot call for given randomness. Signatures are unchanged, so no new assertions are needed.